When output is sent to /dev/stdout, /proc/self/fd/1, or the file the shell redirected standard output or error to, the program replaces that file instead of writing into what the shell opened. With ">>", earlier contents are lost rather than appended to. Output naming the program's own standard output or error should land where the shell left it.

Today writeOutputFile stats the path. Anything that is not a regular file goes to writeIntoStream; otherwise the path is followed with endOfLinks and written with writeAtomically. When standard output is a terminal or a pipe, /dev/stdout is not a regular file and this works. Once the shell redirects it to a regular file, /dev/stdout resolves to that file, and it is replaced wholesale. That ignores ">>" and swaps out the inode the shell's descriptor still points at. Naming the redirected file by its own path has the same effect.

Matching on path spellings like /dev/stdout would miss the redirected file's real name and /proc/self/fd forms. So I compare the named file's st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO, stdout first. On a match I write with writeAll on that descriptor, which honours O_APPEND. If stat fails, there is nothing to compare against the standard streams, so the path falls through to the existing logic unchanged. The header comment for writeOutputFile needs to describe this. A test should redirect stdout with ">>" to a file that already has content, write to /dev/stdout and to the file's own path, and check that the data is appended and the inode is unchanged.